Saving a PNG from the designer's export section only works well up to the window's size. Pictures larger than the window should come out at the full chosen size, drawn correctly. The size field's upper limit should match whatever limit the exporter itself enforces.

Right now the panel clamps both picture sides to between 16 and 16384 with a literal, and the export renders a single frame at the chosen size. A picture larger than the window can't come from one framebuffer. So the exporter will draw it in window-sized tiles. Each tile is a frame whose viewport is the whole picture's size, shifted so the tile's corner falls on the window's corner. After each frame the tile is read back. The largest side the exporter accepts now belongs with that code. I'll have the exporter own a kMaxPictureSide constant and include designer/designer_export.h here, so the panel and the exporter can't drift apart. I still need to check whether the constant's value stays 16384.

The test should pin down the whole tile pattern. A picture smaller than the window, and one exactly the window's size, should each be read once. A larger one should be read in a grid whose last column and row are partial, for example 2500x1500 in a 1000x700 window, including the 500-wide column and 100-high row. A case one pixel too wide should produce a 1x50 edge tile. Every read should start at 0,0 under a viewport the picture's size. The window size should be restored afterward, and the decoded PNG should have the chosen dimensions.